Starting the game is slow because the start cardset is decoded on the main thread only after Qt is up and the window is built. Decoding it in parallel with that start-up would shorten the time until the table first appears, without changing which cardset is shown.

Today LoadCardset does everything in one step. When the path differs from table.CardsetPath or the kept sheet is null, it calls Dova.Load through WithCardsetFile, copies the bitmap and frees it. It checks that the card width and height are positive and within kMaxCardSide, then cuts. Only the cutting needs the table. So I split the reading into a step that needs only a DovaApi, an owner and a path. Its result carries the path, the copied image and the SheetInfo, and knows whether it can be used. That result can come back from another thread. The plain LoadCardset then becomes the overload with an empty sheet that was read before.

The early sheet stands in only when its path equals the requested one and is not empty. Any other sheet is dropped and the file is read as usual, so a mismatched read never shows the wrong cards. An early sheet that cannot be used fails just as a direct read would, and the current cardset stays. main has to work out the start cardset from the settings and the arguments before QApplication exists and start the read with std::async. The window then has to ask for the sheet exactly once.

Tests should pin down that a read made on another thread is used with no extra DovaLoad call. They should also check that another path triggers a fresh load, and that a broken sheet returns false and leaves CardsetPath as it was.